Every render pass sets its GL state (blending, depth testing and the like) in full, every time, even when it is already set that way. This wastes driver calls every frame. Passes should send only the state that differs from what GL was last told. Between frames, tests and tools may change GL directly, so each new frame must stop trusting what it remembers and send everything afresh.

Each pass probably sets blend mode and depth test itself, so the same enables and disables go to the driver many times per frame. I want one place that takes a description of the wanted state, compares it with a remembered copy of what was last sent, and issues calls only for the fields that differ. A designated-initializer struct such as {.blend = Blend::Alpha, .depthTest = false} keeps call sites short, and its defaults state what a pass expects. I will not query GL with glIsEnabled before each change, because those queries cost about as much as the calls they would avoid. The risk is that the remembered copy goes stale when someone else touches GL. Within a frame only the passes do that. Between frames, tests and tools may change it. So the start of each frame has to call a forget step that drops the cache.

The test has to show both halves of this. I set alpha blending, then disable GL_BLEND behind the cache's back, then ask for the same blend with depth testing off. Blending must stay disabled, which proves the unchanged field was not sent again. Depth testing must be off, which proves the changed field was sent. After forgetting, the same request must turn blending back on.